The softmax/best-row kernel in the Marian inference path runs only at SSE width: four floats per step for the running maximum and the exponential sum over the vocabulary. On machines that have AVX2, that leaves about half the vector throughput unused, on a loop that walks the whole vocabulary for every output row. We want this kernel, and the attention kernel that goes with it, to use 256-bit vectors when the CPU supports them. The same binary must still run unchanged on older processors without AVX2, and results must stay numerically equivalent.

Right now `largest` and `log_sum_exp` work on a 16-byte `Floats` vector with `LANES = 4`. The horizontal reductions are written out by hand: a max over `best[0..3]`, and a double sum of `run[0..3]`. `exp_negative` is the Cephes-style polynomial on the same 4-wide type. `best_rows` calls these for each row it owns, taking every nth row. Nothing here targets anything wider than SSE, because the build does not assume AVX2. So even on capable hardware the compiler emits 128-bit code.

I can't just pass -mavx2 globally, because the binary has to keep running on older CPUs. Runtime dispatch per function fits better: I put `target_clones("avx2", "default")` on the entry point `best_rows`, the function ggml calls through a pointer. The compiler then builds both versions, and the resolver picks one at load time. For the helpers to be compiled for the clone's target, they have to be inlined into it. A helper that is called out of line would be built once, for the default target, and the AVX2 clone would gain nothing. So I mark `largest`, `log_sum_exp`, `exp_negative`, `splat` and the new reduction helpers `[[gnu::always_inline]] inline`.

I widen the vector types to 32 bytes and `LANES` to 8. In the AVX2 clone that is one ymm register. In the default clone GCC splits it into two SSE registers, so the old path costs about the same as now. A 32-byte vector type used as a parameter or return value triggers GCC's -Wpsabi warning about an ABI change. Since every function that takes one is always inlined, no call ever passes them in registers, and I silence that warning with a pragma and a comment explaining why. I keep `aligned(4)` on `Floats` because the loads come from arbitrary row offsets. I replace the hand-written four-lane reductions with small loops, `lanes_max` and `lanes_sum`. These work for any lane count, and the sum still accumulates in double as before. `splat` now needs eight initialisers.

Edge cases: rows shorter than eight, and the tail after the last full vector, are still handled by the scalar loops. `log_sum_exp` still limits its vector run at `n - n % LANES`, and that bound now rounds down to a multiple of 8, so the scalar `std::exp` tail can be up to seven elements instead of three. Float summation order within a run changes, so results may differ in the last bits. The double accumulation across runs keeps that small.

The attention kernel needs the same treatment. Its `dot` goes to two 8-wide accumulators, it is always inlined, and `attend` gets the same clones. A test should compare `best_rows` output against a scalar reference computed in double. It should use vocab sizes that are not multiples of 8, sizes below 8, and rows with very negative logits. Ideally it runs under both dispatch paths, or at least on an AVX2 host and on a non-AVX2 one.